In scheme edit mode, placed controls cannot be moved with the mouse. A control whose DragKind is dkDock and whose DragMode is dmAutomatic should follow the mouse while the left button is held down. When it is dropped, the window should be told, so the new position is recorded. Such a drag must not also count as a click.

Right now TControl::mousePressEvent only records m_pressed and emits MouseDown. mouseReleaseEvent emits Click when the left press is released inside the rect. mouseMoveEvent ignores the event and emits MouseMove. Nothing moves the control, so the dkDock/dmAutomatic properties do nothing. I will handle the drag inside TControl itself. I arm it on a left press only when m_dragKind is dkDock and m_dragMode is dmAutomatic, and I store the global press point and pos(). Global coordinates matter: the widget moves under the cursor, so local positions would feed back into the delta. The drag starts only once the Manhattan delta reaches QApplication::startDragDistance(). This keeps a small jitter a click. During the drag I move to origin plus delta and skip MouseMove.

On release, a finished drag emits a new EndDock signal instead of Click. Both drag flags are cleared before the click test. The header needs the signal and the state members, and the factory wiring connects EndDock to componentEndDock. Tests should cover these cases: a sub-threshold move still gives Click; a longer move relocates the control and gives EndDock without Click; other drag kinds or modes never move the control.